The video picture's right-click menu only offers saving and printing the image. Users also want to copy the current picture to the clipboard and to save it with its observation's caption. This should work in both the single-window form and the three-window layout, so documenting an observation no longer needs extra steps.

Right now TThreeWindowLayout answers the screen form's picture commands only through SaveImage and PrintImage, and both pass straight to context_. The popup menu struct gains two new actions. TScreenForm forwards them to its commands interface, and the interface gets default no-op virtuals so other implementers are not forced to change. The single form builds a TPictureCopy from its own dialogs_. The layout has no dialogs member of its own, so I fetch IUserDialogs from context_.Services().Dialogs. If that pointer is null, I skip the action silently rather than dereferencing it.

For the clipboard, QGuiApplication::clipboard() supplies the target, so I need that include plus PictureCopy.h and UserDialogs.h. TPictureCopy is created fresh each time, matching the single form, so no state persists between uses. Tests should check that both menu entries reach TPictureCopy in the layout. They should also check that a missing Dialogs service turns them into no-ops without a crash.